Today a page with one log-in form and one fillable saved account gets its username and password filled as soon as the page loads, before the user does anything. Saved passwords should go into a page only after the user acts. When the user goes into a visible log-in field and there is one account, it should be filled then. With several accounts, the chooser list should open as it does now.

Today the header declares a `Seen` handler for the kSeen report. It fills the form without asking when the page load was not already filled, there is exactly one log-in form, the form is visible, and there is exactly one fillable account. It records that page load in `autoFilled`. `Focused` then skips a single account whose page load was already auto-filled, and opens the chooser otherwise. I want to drop `Seen` entirely rather than tighten its conditions. Any fill on load puts the password into the page before the user acts, so no tighter condition keeps what this task asks for. kSeen still runs `WithAccounts` with a callback that does nothing, so the accounts are already read when the click comes. `Focused` takes over the one-account fill, once per page load. I rename the field to `filled`, since the fill is no longer automatic, and update the header's top comment to say so.

This only helps if the focus report really comes from the user. The injected script probably needs to send the focus report only for trusted pointer or keyboard entry into a field, and its visibility check should be made stricter. The end-to-end test should check that after a restart the page stays empty for a moment, and that clicking the user field fills it. It should also keep checking that each new page load fills again once clicked.